The program's interface speaks only Russian. Every caption on the settings page, and in the entry and category editors, the AT console and the phone files page, is a fixed Russian string, so a user who does not read Russian cannot use it and no translation can be supplied. The texts should go through the project's translation layer, and the settings page should let the user pick the interface language: the system language, Russian or English. The choice is saved with the other settings and takes effect the next time the program starts, which the page should say.

Today SettingsPageWidget builds every label from a literal Russian string. That covers the port form rows, the SIM capacity and read range rows, the nine checkbox captions, the converter group title and the save and load buttons. Nothing passes through a translation step, so there is no point where another language could be swapped in. The editor dialogs, the console page and the phone files page have the same problem, and I want the settings page to follow the same convention as those.

For strings used where they are written, I wrap them as FromCore(Tr("...")), so the core string is translated and then turned into a QString. Strings kept in arrays, such as the checkbox captions here and the advanced field labels in the entry editor, I mark with N_ so the string collector finds them. For the checkbox captions I then call Tr on each element when it is used. That keeps the arrays as plain const char* and avoids translating at static initialization, before a language is chosen. Labels handed to AddRow are marked with N_ as well, which means AddRow probably translates internally; that still needs a look so the labels are not translated twice or not at all. Technical tokens stay literal on purpose: "(P2K+AT)", "(Only AT)", "ANSI", "#", "&OK" and the hidden "Voice Label:".

Next comes the language choice. The widgets' texts are created once in constructors and nothing reacts to a language-change event. Switching on the fly would mean retranslation code in every widget, and I don't want that. Instead I add a small group under the converter: a combo box with "Системный" holding an empty code, "Русский" holding "ru", and "English" holding "en". "English" stays untranslated so a user always finds it by its own name. A word-wrapped note under the combo says the language changes at the next start. The combo gets the object name "LanguageEdit" like its siblings and is exposed through a LanguageEdit() accessor, and the header comment mentions the new setting.

For binding, currentIndexChanged writes the item's data, turned into a core string, into settings_.Language, but only when refreshing_ is false. Refresh runs with refreshing_ set, so loading settings never writes them back. One edge case is a code someone typed into the settings file by hand that the combo does not offer. Refresh adds an item whose text and data are both that code, then selects it, so the setting is shown rather than silently replaced by the first item. A later Refresh finds the item already there and does not add it twice. The empty code has to match the system item's null QString. I believe QVariant comparison of a null and an empty QString treats them as equal, but I want a test to confirm it.

Beyond this file, the settings structure needs the Language field, persisted wherever settings are saved and loaded. Startup has to read it and install the matching catalog, or the system locale when it is empty, before any widget is built. The header gains the member and the builder declaration. The phone files page now passes Tr(...) results as column headers to MakeReportList, so that function's argument type has to accept them.

A test should check that the combo offers exactly three items with codes "", "ru" and "en". It should check that picking one writes the code into settings, and that Refresh with the system code selects the first item without writing anything. Refresh with an unknown code should add and select one extra item, and a second Refresh should add no duplicate. With no catalog loaded, the captions should probably still read the same Russian text as before, so existing tests that look widgets up by text keep passing.